The test fixture that sets up a temporary theme library leans on process-wide state. It clears a global theme collection, resets global UI flags, and points a global library at a temporary folder, and it has to undo all of that when it is torn down. Tests therefore share hidden state and must remember cleanup order. The wanted outcome is a fixture that gives each test its own library bound to its own temporary folder, with no globals touched. It should also let a test load a named theme file into that library in one step, and build an in-memory theme from a colour, font and size. The folder listing should include system files too, so tests see everything on disk.

Today the fixture constructor calls Themes::clear, zeroes GlobalModule::currentTheme and appIsUpdatingUI, creates the Diravizi folder, and points Library at the data and resources folders. It optionally creates the default theme. The destructor has to clear Themes and reset the data folder again. Any test that forgets this, or fails partway, can leak state into the next one. The other tests are moving to an instance-based ThemeLibrary that keeps the default theme as row zero with no file of its own, so the withDefault flag and the global setup are no longer needed.

I'm giving the fixture a library member built from the folder path. Because the member is initialised in the constructor's init list, the folder has to exist and be known before the body runs. So I'll put a small helper in an anonymous namespace that makes the Diravizi directory under the temporary root and returns its path. That relies on root being declared before library in the header, and I need to check and keep that order. The destructor then only has to clear the AtomicFile failure hook. A load helper writes a theme file with the extension ThemeFormat defines, opens it through library.open, and returns the index. If the result fails or the row owns no file path, it calls qFatal, since a test that cannot set up its data should stop rather than go on with an index of -1. I'm building the existing themeBytes on top of a new theme builder so both use the same fields.

For files(), adding QDir::System makes the snapshot comparisons in the library tests see every entry. Tests should pin down that the default row has no file and that a failed operation leaves the snapshot unchanged.